The position dot on the silver knobs is too small and faint to read at a glance, so a knob's setting is hard to see. It should be larger and glow more clearly. The "-" label at the low end of the knob scale should also match the "+" at the other end.

In paintSilverKnob the indicator sits on a circle at faceRadius * 0.74 along the knob's angle. It is drawn as a dark ring of radius r * 0.1. An amber glow of radius r * 0.26 at alpha 0.55 goes around it, with a warm core of r * 0.066 and a small white highlight offset towards the light. At panel size the ring and core are tiny, and the glow is too weak to stand out against the silver face. I'll scale the three pieces together rather than only boosting the glow: the ring goes to 0.125, the core to 0.088, and the glow to 0.32 at alpha 0.7. That keeps the ring a visible border around the core. The highlight stays at r * 0.028, which still sits inside the bigger core.

The dot's position isn't changing, so the only edge case is whether the larger glow spills onto the knob edge at its extreme angles. I'll check that by eye. Separately, in paintKnobPanel the scale-end label is an ASCII hyphen, which looks short next to "+". It should become a true minus sign, written as a UTF-8 string. A pixel snapshot of a knob at its end angles would pin down both changes.